The pre-check that decides whether a WAVE file is handed to libsndfile still lets through some malformed files on which the decoder can loop for ever. These include a LIST chunk whose members leave stray bytes before its end, a LIST too short to hold its four-byte type, and an RF64 file that lacks the leading ds64 chunk carrying its true sizes. Such files should be turned away before decoding, so that a crafted or corrupt file cannot hang whatever is reading it.

At present chunksFit reads the RIFF/RIFX/RF64 header and walks the top-level chunks. It requires each chunk except data to lie inside the file, and for LIST chunks it calls listMembersFit, which checks that each member lies inside the LIST. That check is only an upper bound. If the members stop short of the end, listMembersFit returns true, and libsndfile, walking by declared sizes, probably lands on the leftover bytes and can misread them. A LIST whose size is under 4 has no room for its type. I have not confirmed how listMembersFit's starting offset handles that case, so the cleaner fix is to reject it at the call site. RF64 is also accepted on its header alone, even though its real sizes live in ds64, which must come first.

So I am tightening listMembersFit to require tiling. After the loop, the cursor must equal end exactly, or end + 1 to allow the pad byte after an odd-sized last member. In chunksFit I reject a LIST with size < 4 before calling listMembersFit. For RF64 I read the four bytes at offset 12 and require "ds64". If fewer than four bytes can be read, the file is rejected too. I am not parsing the ds64 contents here. Requiring the chunk to exist is the minimum that matches the stated cause of the spin, and it keeps the gate cheap. The comments should describe tiling rather than just fitting.

Tests should cover these cases:
- A LIST with trailing stray bytes is rejected.
- A LIST whose last odd-sized member is followed by a pad byte at end + 1 is still accepted.
- A LIST of size 0–3 is rejected.
- RF64 without ds64 is rejected, and RF64 with ds64 first still passes.
- Ordinary well-formed RIFF and RIFX files remain accepted.